Every point and spot light in the deferred renderer is drawn as a full-screen pass, and so are the transparent light and combine passes. A small light in a corner of the view therefore costs as much fill as a light that covers the whole screen, and scenes with many local lights are slow for that reason. Each light pass should touch only the pixels its light can reach, and the transparent passes only the pixels where transparent surfaces were drawn. The rendered image must stay exactly the same, with no pixel changing.

Today `_RenderLights` loops over the lights and draws each one over the whole screen, whatever its type. `_RenderCombine` with `transparent` set copies TEMP3 and draws the combine over the whole screen as well. `_RenderTransparentQueues` renders the alpha-blend and particle queues through `RenderObjectInFrustum` and records nothing about where they landed. The shaders already limit a point light to its range and a spot light to its cone, so almost every pixel outside those volumes is shaded for nothing.

I'll limit each pass with the scissor rectangle and leave the geometry as it is. Drawing light volumes as meshes would mean new geometry plus stencil or depth tricks, and the full-screen path and its shaders already work. A scissor only drops pixels. The renderer's draw-call record is also gaining an origin taken before the scissor, so the pixels that remain should keep their rounding down to the bit. A render test should pin that down with odd scissor corners on a float target.

For the rectangle of a light I'll project the eight corners of the cube around its range sphere, with the range slightly enlarged, through the view-projection matrix. I take the min and max in pixels, add a two-pixel margin, and clamp to the target. For a spot light I also project a pyramid from its position to a square that holds the cone's section at its range, and intersect the two boxes. I only do this when the light's axes are unit length and orthogonal and the outer cosine is above a small threshold, because past that point the pyramid's math stops holding. If any corner falls at or behind clip w near zero, the volume is unbounded and the pass covers the screen. Directional lights are never bounded. A light that is entirely off screen gets an empty rectangle at the clamped corner, which culls it.

The first light of the opaque pass has to stay full-screen, because it marks every drawn pixel as lit for the combine. So the scissor helper skips the light rectangle when `number == 1`. For the transparent passes I measure while drawing the transparent G-buffer. I add a frustum callback that also projects each object's world bound box and merges it into a running box, and any object that reaches behind the camera marks the result unbounded. The bound is cleared at the start of `_RenderTransparentGBuffer`. When there is no alpha-blend queue, the bound becomes an empty rectangle, since there is nothing to relight or combine. The transparent light passes intersect their light rectangle with this bound, and the transparent combine uses the bound alone. Outside it the combine would only reproduce the copied scene. The scissor object resets the scissor in its destructor, so a later pass never inherits it.

The header needs a public static `LightScreenRect` so the function can be tested without a device. It also needs the stored rectangle, the bounded flag, an accessor that returns the bound only for transparent passes, and a `measure` parameter on `_RenderTransparentQueues` that defaults to off. New includes cover the camera manager, the bound box, the render object and cmath. The camera comes from `g_pCameraManager`, and with no current camera no light is cut to its own rectangle.

A unit test should build a simple 90-degree perspective matrix and check four cases. A point light at z 20 with range 5 should cover roughly the middle third of a 600-pixel target. A narrow spot aimed along +x should keep only the right side. Moving the light far to the right should give an empty rectangle. A light whose volume reaches behind the camera, and a directional light, should both return false.